When a compaction request's input includes outputs for tool calls that the server itself handed out, compaction can't use the server's memory of those calls. The chat and Responses paths are gaining that memory. Compaction should read it too, so compacted conversations render those tool outputs the same way.

Today prepareResponseCompactionRequest takes only the body. It builds the "CONVERSATION TO COMPACT:" transcript through appendResponsesInput with an empty remembered set and no tools. The other preparers, prepareChatRequest and prepareResponsesRequest, are gaining an optional shared SDKToolCallMemoryStore that they pass down while building the prompt. Without it, compaction renders agent-issued tool outputs without their call context, and its prompt diverges from the one the live request would produce.

Compaction only reads the memory and never produces an answer that needs it kept, so I take a const raw pointer instead of a shared_ptr. I default it to nullptr so existing callers still compile and keep today's behaviour. The pointer is forwarded into appendResponsesInput, whose new parameter still needs checking. Callers that hold the store should probably pass .get(). One test should compact input containing a function call output for a remembered call and check that the memory is used. Another should check that passing nullptr keeps the output unchanged.